The directory save and cleanup code pops up its own warning and error dialogs while it runs, including when an old copy can't be removed. Callers need to get these messages back and show them themselves, so the save logic no longer drives the UI directly.

RemoveOldCopy currently returns a bool. When removal fails with anything other than kCancelled, it calls msg::Show with message 62139 (the location and the QError text) as a warning, then returns false. The directory saver, the in-place saver and DeleteSubtree no longer follow this pattern: each one already collects its problems for its caller instead of showing a dialog in the middle of the work. That ties the save logic to the UI, and the caller can't collect, order or suppress what gets reported. I'm changing RemoveOldCopy to return msg::Result, to match SaveInPlace and SaveConfiguration. On failure it returns a Result with one Problem for 62139 at Icon::Warning, and keeps the existing `return true` paths for success and for nothing to remove. That probably relies on Result converting from bool.

A cancelled removal should still report nothing. It fails quietly, with an empty problem list. Every caller of RemoveOldCopy needs checking, because each must now show or pass on the problems instead of treating the result as a plain bool. Tests should check that a kCancelled failure gives no problems. A real failure should give exactly one 62139 warning naming `where`. Success and the empty copy should give no problems.